The in-process serial line test double has no way to simulate a port that another program is already using. It can only refuse an open when this same line is already open. Tests need to model an outside holder, with opens failing as "in use" until it lets go, so that busy-port handling can be exercised.

Today InProcessLine::Open returns kErrorBusy with Problem::kInUse only when m_open is set, which means the line's own previous opening. There is already a pattern for injecting other failures. A flag set by a test method under m_mutex is consulted in Open: m_unplugged gives kAbsent, and m_refusedRate fails at the settings step. I will follow that pattern. I'll add a bool m_heldElsewhere, defaulting to false, and a HoldElsewhere(bool) setter that takes the lock like RefuseRate does. Open will then treat m_open || m_heldElsewhere as the busy case. I'd rather not reuse m_open, because setting it would also make the line look open to its other operations, and that is not the situation being simulated.

The busy check comes before the unplugged check, so a port that is both held and unplugged reports kInUse. Releasing the hold has to let the next open succeed. The header needs the declaration and the member. Tests should cover four things: an open fails as in use while held, it succeeds after HoldElsewhere(false), the step and problem fields on that failure, and the precedence over unplugged.